When the password prompt is waiting with echo turned off, only SIGINT, SIGTERM, SIGQUIT and SIGTSTP put the terminal back. Any other signal that ends the program leaves the user's terminal with echo off. That includes SIGHUP, SIGALRM, SIGUSR1, SIGPIPE, the real-time signals and the rest. Every signal whose default action ends the program should restore echo first, and the program should then still end as that signal ends it. A signal the program was started with ignored, such as nohup's SIGHUP, must stay ignored so that the prompt goes on. Terminal tests should pin both behaviours down.

The prompt code keeps a fixed four-entry kPromptSignals array: SIGINT, SIGTERM, SIGQUIT and SIGTSTP. For each of these, PromptSignals installs a noting handler while the question waits and restores the saved disposition afterwards. Any other fatal signal is never caught. The kernel's default action kills the process while echo is still off, and the shell the user returns to does not show what they type. SIGHUP from a closed terminal, SIGALRM from a timeout wrapper and SIGPIPE are all realistic cases.

Listing a few more names would leave the same gap, so I want the full set of signals whose default action ends the program. That set is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSTKFLT and SIGPWR, with SIGTSTP kept for the stop-and-reask case. The real-time range SIGRTMIN to SIGRTMAX also has to be covered. Those two values are not compile-time constants, so they cannot go into a constexpr array. A small ForEachPromptSignal helper can walk the fixed list and then loop over the real-time range. I leave out the fault signals such as SIGSEGV, SIGBUS and SIGABRT on purpose. They come from the program's own instructions and belong to whatever handlers are already in place. Because the set now has a variable size, saved_ becomes an array indexed by signal number of size NSIG, and a handled_ set records which signals were actually taken over. The destructor then restores only those.

Ignored signals are the subtle part. Under nohup, SIGHUP starts ignored, and blindly installing the noting handler would turn a hangup into an end of the program that the user asked to avoid. So the constructor first reads the current disposition. If reading it fails or it is SIG_IGN, the signal is skipped: it is neither handled nor blocked. The header comment on the prompt also needs rewording, because it still names only the four signals.

In the terminal test harness, ExitStatus collapses death by signal to -1. That is not enough to check that the program "ends as that signal ends it". I split it into EndStatus, which returns the raw waitpid status or -1 on timeout, and keep ExitStatus built on top of it. I also add Send, which calls kill on the child, and Echoes, which calls tcgetattr on the master and checks ECHO. The TerminalSession constructor takes an optional signal to set to SIG_IGN in the child before exec, which mimics nohup. The new headers needed are termios.h, csignal and cstring (for strsignal).

The first test loops over each signal in the full list, including SIGRTMIN and SIGRTMAX. For each one it starts encrypt on a.txt, waits for "Password: ", asserts that echo is off, and sends the signal. It then expects WIFSIGNALED with WTERMSIG equal to that signal, and expects echo to be back on. At the end, a.txt must be unchanged. The second test starts the program with SIGHUP ignored and sends SIGHUP at the prompt. It then types the password and the confirmation and expects exit status 0, which shows that the ignored signal neither ended the program nor disturbed the prompt.

The loop with Echoes has an edge case. The terminal settings are read after the child has exited, and the master must still be open at that point, which it is until the session is destroyed. I also reflow a couple of over-long lines in the existing test code while I am in the file.